The per-robot trace view in the report shows the packets a robot hears, but not the packets it sends. It also leaves out a receiver or emitter until a packet shows up for it. Plots need to show what each robot transmits and when. They also need every enabled radio device named from the first step, even one that stays silent.

Right now the reader builds series from samples and commands. It keeps received packets and keys as events. When it reads the commands it picks up only force_torque and the wheel commands. Any "emit" or "enable" entries in a step's commands are dropped. A receiver or emitter shows up only through samples, which means it appears only once a packet comes in. The header comment describing the view's shape also has to list the new fields.

I'll pass the step time into commands so that sent packets can carry it. An "emit" value can be a single hex string or an array of them, per device. I'll flatten both forms into "sent" entries of time, device and hex. Like packets, these are events, so I keep all of them and do not thin them by stride. For each "enable" I push the device name into "enabled". Both lists get returned alongside packets and keys. The fixture gains a beacon trace with an array emit at t 0 and a single-string emit at 0.064. The test should pin "enabled" to just the emitter and check all three sent entries in order. The report now holds three robots.